When a file's size is known in advance, reading it still copies every byte twice: first into a temporary chunk, then into the output buffer. For large pictures this doubles memory traffic on load. The read should copy each byte once, while still noticing files that change size.

Today, when sizeHint is positive, ReadAll only reserves start + min(sizeHint, MaxBytes) + 1 bytes. Every read then goes through the 64 KiB stack chunk and is appended to out, so the whole file is copied twice. The surrounding work aims to let decoded pictures be shared without copying, so this extra copy on the read side is worth removing. I'll resize out to start + want, where want is min(sizeHint, MaxBytes) + 1, and read straight into out.data() + start + got until want is filled or read returns 0. Resizing zero-fills the bytes first, but that costs far less than a second full copy. I also do the cast before adding one, so the sum is done in std::size_t.

If fewer than want bytes arrive, the file is complete: I trim out to start + got and return true. If all want bytes arrive, the file grew or was capped. In that case I trim and fall through to the existing chunk loop, which stops once out.size() - start exceeds MaxBytes. The over-limit result after that loop probably needs a look. I retry on EINTR. On any other read error I trim out to what was read and restore errno before returning false, so callers still see the right error. Tests should cover an exact-size file, a file that is shorter or longer than its hint, a hint larger than MaxBytes, a non-empty starting buffer, and a read error where errno must be preserved.